The long-stream test should cover both ways a long record reaches the file. One way writes through the file's mapped pages. The other way uses write calls while a separate thread copies the pieces into memory. Today only the path the machine happens to take gets checked, so the fallback can break unnoticed. Both paths must read back exactly as written, piece for piece, including a record whose last page is only partly filled.

The test ALongStreamReadsBackAsWrittenPieceForPiece runs a table of cases of n samples with a given piece per fwrite. Its comment still describes only the copier thread. A stream, though, first asks mapStart for whole pages it can write through, and it falls back to write calls when k.writable is false, the page size is not positive, the whole-page length comes to zero, or the mapping cannot be had. On an ordinary test machine the mapping usually succeeds, so the write-call-and-copier path probably gets little coverage. I cannot make mapping fail on demand through the file system in a way that works everywhere. So I want a test-only switch in the store, setStoreUnmappedForTests, backed by a global unmappedForTests that makes mapStart return 0. That forces the same fallback a real unmappable file would take, rather than faking it somewhere else.

In the test fixture I move the case table into a member function, longStreamsReadBackAsWritten. The TEST_F then loops over unmapped false and true, with a SCOPED_TRACE so a failure names the path it came from. TearDown has to reset the switch next to setStoreChunkForTests(0), so that later tests never inherit it if an assertion bails out midway. The comment should now describe both paths. It should also name the part last page, which mapStart always routes through a write call even when mapping works.